Huge pages for the heap only reach a drawing whose file is at least 4 MB on disk, and only by starting the program a second time. A drawing written small gets none, even though it builds the same heap as the same drawing padded to a larger file. That start costs time, rewrites the environment, and only works in the kernel's madvise mode. I want every run to get huge pages for its heap within its own start, whatever the file size, while still obeying QOR_HUGE_PAGES=0, the user's own malloc tunables and memory limits.

Right now HugePages::ask takes argc and argv. It looks for an argument naming a regular file of at least 4 MB that does not end in ".so". It checks that transparent huge pages are in "[madvise]" mode and that neither GLIBC_TUNABLES nor QOR_HUGE_PAGES=0 is set. If all of that holds, it sets glibc.malloc.hugetlb=1 with a mark and re-execs /proc/self/exe. The second start sees the mark "asked" and clears both variables so that children see what the user set. The file size stands in for the size of the heap, and it is a poor one. The same strokes written compactly at about 3 MB build the same heap as a copy padded with a 5 MB comment, yet only the padded copy gets the pages. The re-exec also adds a second process start to every large run.

The allocator does not need a restart for this. madvise(MADV_HUGEPAGE) on the brk heap works in-process. What matters is that the heap first grows into a large contiguous range. So ask() drops its parameters, and the one call in main becomes ask(). The decision then depends only on the environment and the kernel. With no argument scanning, every run is covered, including small files.

The plan is to set M_TOP_PAD to a reserve and then allocate and free one block just past the heap's free room (keepcost plus 64 KB, capped at 31 MB). That makes sbrk grow the heap by the whole reserve in one step. After that I put the pad back to 128 KB and compare sbrk(0) before and after. Then I madvise the range from the page-aligned old break to the new one. The pages the heap already had are left alone.

Three other settings keep the mark useful. M_MMAP_THRESHOLD goes to 32 MB so that blocks from 128 KB up to 32 MB land on the heap instead of in separate maps. M_TRIM_THRESHOLD goes to INT_MAX, because a heap that shrinks and grows again would lose the mark. The block stays under the mmap threshold so it really comes from brk. I keep it in a volatile pointer so the compiler cannot drop the malloc/free pair.

The reserve is 1 GB, because a million paths peak at about 640 MB. It is cut to a quarter of RLIMIT_AS or RLIMIT_DATA when either is finite, leaving room for memory outside the heap. If the reserve comes out below four huge pages, I skip the whole thing. If brk cannot grow, glibc probably falls back to mmap, and the break moves little. So I only mark when the heap grew by at least half the reserve, and I record the length in marked_. The lent check now also accepts "[always]", since marking is harmless there. I back off when GLIBC_TUNABLES contains any "glibc.malloc." setting, because the user is tuning the allocator themselves. The cost is that a run never returns freed heap memory to the system. That seems acceptable for a command-line run.

A test should pin down, through marked(), several cases:
- it is zero with QOR_HUGE_PAGES=0;
- it is zero with a glibc.malloc tunable set;
- it is zero under a tight RLIMIT_AS;
- otherwise, on a machine that lends huge pages, it is at least half the reserve.

For the timing side, the bench's --forms mode compares the small and padded forms of the same drawing. Their times should now match.